The currency switch's handling of a first part that only looks like the application marker is not covered by any test. " a,E" must set the document currency, not the application's, and a trimming refactor could silently change which currency receipts show.

The switch takes a two-part value. "A,P" sets the application currency to P, and the existing test shows that without a document currency the application's is current. I want to pin down what happens when the first part only resembles the marker. A leading space means the first part is not trimmed, so " a,E" should not count as naming the application currency. It should record E as the document currency and leave the application currency at P. The current currency should stay P. Whether the parser already behaves this way, or trims the first part and needs fixing, still needs a look.

The test should run both switches in sequence and check all three fields. That shows the second value neither overwrites the application currency nor moves the current one. The lowercase "a" is deliberate, but with the leading space also present the test cannot show whether the space or the case is what stops the value from naming the application.